The terminal code keeps two hand-rolled copies of the same idea: a fixed 256-byte buffer and a length, filled from a string outside any handler and written out from inside a signal handler. One copy serves the crash reset, the other the Ctrl-Z leave/enter sequences. They have drifted. Only the crash copy guards against a signal arriving halfway through a refill, and only the event copy checks the descriptor before writing. I want one shared, reviewed way to hold such text, used in both places, with no change in what reaches the terminal.

Today this file has a private `Sequence` struct, a `std::array<char, 256>` plus a length. `copy_sequence` clamps the text to that capacity with `std::min` and memcpys it. `write_sequence` writes it only when the length is positive and `state.output_fd` is non-negative. The destructor empties both sequences by zeroing `length`. The crash-restore code elsewhere repeats the pattern with its own `reset_capacity` of 256. Its `set_crash_reset_sequence` sets the length to zero before copying so that a crash mid-copy writes nothing rather than half. Its handler writes whenever the length is positive, without looking at the descriptor. Each file also includes `<cstring>` only for these copies.

I'll pull this into a small `SignalSafeText` type in its own header under `terminal/`, with `assign`, `clear` and `write_to(fd)`. I'd rather have a named type with one definition than a shared capacity constant and free helpers. Both call sites want the same three operations, and the rules that make the type usable from a handler belong next to the storage: static-friendly layout, only `write` on the output path, length published after the bytes. The type has to carry the stricter behaviour of each old copy. That means the crash version's zero-then-copy-then-publish order, because the crash handler isn't blocked while the text is replaced. It also means the event version's skip on a negative fd, so nothing writes to -1. Truncation at 256 bytes stays as it is. Here, `set_program_mode` still blocks our signals around the assignments, which does no harm.

In this file, `Sequence`, `sequence_capacity`, `write_sequence`, `copy_sequence` and the `<cstring>` include go away. `stop_and_resume` calls `write_to(state.output_fd)`, and the destructor calls `clear()`. In the crash-restore file the reset becomes a single member, and I should check that its `<cstring>` is still needed for something else. While I'm tidying, the console's two near-identical capability joiners can become one template over a name array. The repeated "forget the painter, invalidate shown" pair can become `redraw_everything`. Neither of those changes behaviour.

A test for the type should cover several cases. Writing to a pipe after `assign` gives back exactly the bytes. Text longer than 256 bytes comes out truncated to 256. Calling `clear()` or assigning an empty string writes nothing. A negative fd is a no-op. A second `assign` fully replaces the first, so no leftover bytes from a longer previous value appear.